The settings journey test for "remove without asking" is built on the wrong set of files. It treats every non-look-alike seeded file under the application-data folder as something the quick scan must remove. That misses files in the Windows folder, which the quick scan also walks. It also includes items that are not plain malware files, or whose detection depends on a condition. The test should expect removal of exactly the files the quick scan is known to find and remove. It should still check that look-alikes in the walked folders stay untouched, so its failures mean something.

Right now the test loops over machine.Items() and keeps only seeded files whose path starts with the application-data folder. It then splits them by the lookAlike flag: the non-look-alikes go into planted and the look-alikes go into lookAlikes, with each look-alike's state saved first. After the scan it expects journey::Absent for every planted item. That mixes up two different ideas, "a file seeded in that folder" and "a file the quick scan finds and removes". A seeded file that is not a plain malware file, or that is only reported under some condition, would wrongly count as must-be-removed. And because the test looks at the application-data folder only, it ignores the Windows folder that the quick scan also walks.

The seeded machine already exposes Expected(), a list of findings that each carry a kind, a condition and an item path. I will build planted from that list instead. A finding counts when its kind is "Malware File", its condition is empty, and its path lies under a folder the scan walks. That makes the expectation follow the declared findings rather than guess from how files are laid out. For the folder test I will write a small lambda, walked. It compares the path case-insensitively against each of machine.Folders().windows and appData, with a trailing backslash added. The backslash stops a sibling folder that shares a name prefix from matching.

Look-alikes still come from Items(), since only items carry the lookAlike flag. They now use the same walked test, so look-alikes in the Windows folder are checked as well. Their states are saved before the scan, in the same order as before, so the index-based comparison afterwards still works. planted now holds path strings rather than SeededItem pointers, so journey::Absent no longer fits. I will check that GetFileAttributesA on each path returns INVALID_FILE_ATTRIBUTES. That is the right test here, because every entry is a file path.

The test keeps asserting that planted is not empty, so a seed change that leaves nothing in the walked folders fails loudly. I will also print how many planted files and look-alikes were picked up, so a run shows the test really covered something. Two things probably need a look: whether Expected() lists the file paths in the same form the scan deletes, and whether the walked folders match what the quick scan actually walks. The rest of the test stays as it is: the statistics count, the "Number of Objects Removed:" text and the final Close.